Our per-hop cookie jar slows down badly when a chain of redirects sets many cookies. Every Set-Cookie line scans all stored cookies to find one with the same name, domain and path. Building the Cookie header then checks each of the caller's own cookies against every carried name, again with a linear scan. Lookups should stay fast as the jar grows. The Cookie header must come out exactly as it does today: longer paths first, ties in creation order, and a replaced cookie keeping its original place.

Right now `HopCookies` keeps a `std::vector<Cookie>`. In `take_line`, each accepted cookie runs `std::find_if` over the whole vector, matching on name, domain and path. A match is overwritten in place, or erased if the line expires it. Otherwise the cookie is pushed onto the end. `items_for` collects the cookies that match the target, then calls `std::stable_sort` by descending path length. Ties therefore fall back to vector order, which is creation order, and an in-place overwrite keeps the old slot. That ordering is what I must keep. The cost is the linear lookup per incoming line, which grows quadratically when many cookies arrive.

Name, domain and path together identify a cookie: a later line has to repeat all three to replace or delete it. I'll split them into a `Key` struct with a defaulted `operator<=>` and use it as the key of a `std::map<Key, Cookie>`. `Cookie` keeps the value, `host_only` and `secure`. I could have used an `unordered_map`, but that needs a hash for a three-string key, and ordered lookup is already good enough. Once the storage is a map, it no longer records creation order, so I'll add a `created` counter to `Cookie`, fed from `next_created_`. A replacement copies the old entry's `created`, so it keeps its position as the in-place overwrite did. A brand-new cookie gets the next number. In `take_line`, domain and path attributes now write into `id` instead of the cookie.

Because `created` is unique, sorting by path length descending and then by `created` gives a strict total order. Plain `std::sort` is then enough and there is nothing left for `stable_sort` to preserve. `items_for` walks the map entries and reads the domain and path from the key for the host and path checks.

There are edge cases to keep straight. An expired line with no stored match must still do nothing. An expired line that matches erases the entry, so re-setting that cookie later gets a fresh `created` and sorts after its equals. That is the same as the old erase followed by `push_back`. The early returns for a rejected domain and for a secure cookie from a non-secure source still happen before the map is touched. The counter is 64-bit, so wrap-around is not a practical concern.

The same cost shows up in `RequestLines::cookie_line`. It compares every caller cookie against a vector of carried names with `std::find`. I'll make that an `unordered_set<std::string_view>` over the carried items, built only when `with_callers` is set, since it is unused otherwise. The views point into `carried`, which outlives the function. Tests should pin down the order: longer path first, equal paths in creation order, a replaced cookie keeping its slot, and a deleted then re-set cookie moving to the end. They should also cover that expiring an unknown cookie is a no-op, and that a carried name still hides the caller's cookie of the same name. A jar with many distinct cookies is worth a check for correctness too.